Two audio codec adapters, the libsndfile one for CAF/WAV and the FFmpeg one for M4A, each carry their own copy of the same pre-open file checks. Both give a readable reason when an input path is missing, is a folder, or is empty. The two copies can drift apart. Both codecs should report these cases with the same wording, kept in one place.

Today `openFailure` in the sndfile adapter calls `::stat` on the path. It returns "file not found", "is a folder, not an audio file" or "file is empty", each prefixed by the path, before it looks at `sf_error`. The M4A adapter's `openFailure` does the same three checks before it maps FFmpeg codes such as `AVERROR_INVALIDDATA`. So the wording and logic live twice. The sndfile file also has its own `lowerExtension` helper, and that needs a look: `containerFormat` probably still calls it. If so, it has to move to the shared place too, not just be deleted.

I'll add a small shared header, file_checks.h. It exposes `fileProblem(path)`, which returns an optional message. Each caller then does `path + ": " + *problem`, and the codec-specific error mapping stays local. I'm not sharing the whole `openFailure`, because the two error sources, `sf_error` and the AVERROR codes, differ. With `<sys/stat.h>` and `<cctype>` gone here, I need to check that nothing else in the file still uses them. A test should pin the exact messages for a missing path, a directory and a zero-byte file through both codecs. It should also check that a non-empty non-audio file still reports "not an audio file".